A bundling run can hold the worker for an unbounded stretch, because each raw event's filters may take up to a pass's time. A run should stop once it has spent its CPU time bound and leave the remaining events for the next run. That stop needs its own log line, so operators can tell it apart from a failure.

This file is the bundling pipeline's table of log lines. Each entry has a code, a level and a description, and every entry is also listed in kAllLines so that one check can hold all the tables against each other. The bundler is getting a CPU time bound per run. When a run stops at that bound, it keeps the events it has taken (at least one), and the rows it did not reach go first in the next run. That is not an error, so it needs a line distinct from the failure lines, probably at the same level 5 as kNothingLeftAfterSampling. Its text should report the events bundled and the events left over.

I'll give it code 23160, the next code after 23159, and check that no other table already uses 23160. The write pipeline is adding 23075 for its own deferral, so the two must not collide. The entry also has to go into kAllLines, in order, or the cross-table check won't cover it. The bundler then logs this line when lastRunReachedTimeBound_ is set. A test should drive a ticking CPU clock through a run and assert that code 23160 is emitted, and that no events are lost or bundled twice.